Mode lookups cost too much when a large log is scored or exported. Every call that checks whether a mode is known, or whether it is a valid ADIF mode, re-measures each name in the mode tables before comparing it. This work runs per QSO, often several times. The lookups should give exactly the same answers as today but do less work per call, so that big contest logs process faster.

Today `Mode::name` and the entries of `ADIF_MODES` are `const char*`. `isAdifMode` compares the `std::string_view` it is given against each entry. Comparing a string_view with a C string builds a temporary view, which means a strlen on every entry on every call. `modeOf` probably does the same against `Mode::name`. Scoring and export code elsewhere is being tuned to avoid repeated work per QSO, and this linear scan with hidden strlens is part of that cost. I could add a hash map. But the tables are small constexpr arrays, and making the names `std::string_view` lets the lengths be fixed at compile time. That keeps the data constexpr and the lookups plain equality checks, so most mismatches are decided by length alone.

I keep `code` and `adif` as C strings. `adif` uses nullptr to mean ADIF has no such mode, and that meaning should stay as it is. Any place that hands `name` to something expecting a `const char*`, or relies on implicit conversion to std::string, still needs a look and probably needs an explicit `std::string(...)`. A test should check that `isAdifMode` accepts every listed mode and rejects near-misses such as prefixes. It should also check that `modeOf` still finds each table entry.